When a migration is cancelled, the status message says only that files "changed on the new computer after they arrived" were kept. Files the person renamed, moved, gave another name or deleted are lumped in under "changed" or left untold. Settings already applied, which the cancel cannot undo, are not mentioned either. The message should describe each kind truthfully so people know what state they are left in.

Right now MigrationOutcome::of counts every conflict whose resolution is kKept into filesKeptAsChanged and ignores why it was kept. statusMessage then says they were all "changed". The conflict record carries a reason, and the cancel can leave a file for several reasons: it was changed, it was given another name, or it is no longer where it landed. The entries also carry notes marking settings applied before the cancel. I keep filesKeptAsChanged as the total and add two sub-counts, filesKeptWithAnotherName and filesNotWhereTheyLanded. The plain "changed" count is then the total minus those two, so the existing field keeps its meaning for any caller that reads it. I store the applied settings by name in a QStringList and need QStringList included in the header.

In the message, each non-zero kind gets its own singular or plural sentence, written by one small helper so the wording stays consistent. The settings sentence should say they stay applied. Tests should cover a mix of another-name and moved files with no plainly changed ones. They should also cover settings applied alongside one changed file, and check the exact text and order.